The key decoder drops any CSI sequence longer than 16 bytes as garbage. Terminal replies are often longer than that, such as device attributes, mode reports and colour queries. Mouse reports and OSC, DCS and APC strings are not recognised at all. As a result, parts of these replies can be read as key presses and end a wait that should continue. Every such reply should be dropped whole, whatever its length, without buffering it. The decoder should also read keys that a terminal reports as "ESC [ code ; modifier u" or "ESC [ 27 ; modifier ; code ~", giving each the code the same key has in its plain form.

Today decodeKey handles CSI and SS3 sequences for arrows, editing keys and function keys. It uses a small Parameters struct with a first and second value and a count, filled by readParameters, which reads "n;m". The only guard against runaway input is LongestSequence, set to 16 bytes. A run of parameters past that length is declared garbage and skipped. The existing test pins exactly this: "ESC [" followed by forty '1's gives Skipped.

That bound is the problem. A device attributes reply such as "ESC [ ? 64;1;2;6;9;15;16;17;18;21;22;28 c" is 35 bytes, so it is cut partway through and whatever follows is decoded as typed keys. OSC colour replies, DCS answers to XTGETTCAP and APC graphics acknowledgements start with introducers the decoder does not know. Their payload ends up looking like Alt+] followed by letters. X10 mouse reports carry three raw bytes after "ESC [ M", and those raw bytes can be anything, including 0xFF.

Raising the limit would only move the cut, and buffering a whole reply costs memory that depends on the reply's length. Instead, once the start of a reply is recognised, I skip the bytes at hand. If the end has not arrived, I return a Skip with a `rest` state that says what kind of tail is still coming: the rest of a control sequence, the rest of a control string, or a control string just after an Esc. The caller then feeds later bytes to a per-byte function, skipSequenceByte, until the state goes back to None. Memory stays constant no matter how long the tail is. Anything that could still become a key stays bounded by LongestKeySequence before the answer is Key or Skip. I only handle 7-bit introducers. The 8-bit CSI, OSC, DCS and ST bytes overlap UTF-8 continuation bytes and letters in single-byte code pages, and this program never asks a terminal to send them.

Robustness matters for broken replies. A control byte inside a CSI, or a control other than BEL or Esc inside a string, ends the sequence without being consumed, so a key pressed while a reply hangs is still read. An Esc inside a string that is not followed by the backslash of ST also ends the string. Here the Esc belongs to the next sequence, so the step reports escapeFirst and the caller backs up one byte. "ESC ]" or "ESC P" typed by hand is still ambiguous. It waits for more input, and once the terminal goes quiet it gives the Alt code for that key, as before. "ESC [ M" with only two of its three bytes must wait rather than be misread.

For the keyboard protocol's "u" form and xterm's "27;mod;code ~" form, I want the same code the key produces in its plain form: Ctrl+a as 0x01, Alt+a as Esc followed by 'a', Ctrl+Enter as 10, and a Cyrillic code point as its locale byte. The scanner therefore reads up to three parameters plus the colon-separated event sub-parameter. Key releases (event 3), private markers, intermediates, Ctrl+1 and bare modifier keys such as left Shift have no usual code, so they are skipped. The input loop that calls decodeKey probably has to keep the `rest` state between reads, and that code still needs a look.

The tests should pin down several cases. Each kind of reply should be skipped with exactly its own length, leaving a trailing 'k' unread. An unfinished reply should hold across a hundred thousand bytes and then end cleanly at ST. Broken strings should give up at the right byte. Character reports should equal their plain counterparts. Releases and modifier-only reports should be skipped. The over-long CSI test changes: it must report an unfinished control sequence and then consume everything through its final '~'.